Pressing Load and then backing out (answering Cancel to the lost-changes question, cancelling the file dialog, or giving a name the dialog refuses) still refreshes the page and clears the defaults selection. Backing out should leave the page untouched. A chosen file that fails to load still replaces the script and should refresh.

Today ScriptFiles::Load returns a bool, and false covers two different things: no file was chosen, or a file was chosen but LoadScript failed. ScriptorPage::OnLoad ignores the result and always calls PushToWidgets, then sets defaults_ to index -1. The defaults selection is therefore lost even on cancel. Checking the bool would not fix this. A failed LoadScript still clears the document: instructions, results and selectedRow go, and modified is reset. So the page has to refresh in that case too. I need three outcomes, so I'm adding LoadOutcome with NoFile, Failed and Loaded. OnLoad returns early only on NoFile.

The early returns for the question and the dialog map to NoFile. The LoadScript result maps to Loaded or Failed. A missing file or a blank name is probably refused inside files::AskOpenFileName, so those count as NoFile too. The existing tests that use ASSERT_TRUE or EXPECT_FALSE on Load need updating. A table-driven test should check each case: the outcome, the prompt messages, and whether the document stays modified with its row, result and selection intact.